After signing on, every user's local menu caches hold every menu entry of the deployment, finance and administration included, whatever roles the user has. Menus should follow the roles: a site operator should see only what the roles grant, also offline, and the administrator should get the administration entries for managing users and grants. The server should also refuse operations such as deleting notices to users without the grant, with a Chinese message. The seeded deployment's menu needs the new administration entries, and the corpus test of the cached log-on tables must still describe that menu correctly.

Today the client builds cdsMenu and cdsSysMenu from the same plain select on sys_menu for the sysid, so both files carry the full menu. The comment in cacheTables even admits this lasts only "until the server grants menus by role". I am moving the menu out of that list. Instead the client asks the server's admin interface for the menu the user's roles grant, and writes that one answer into both caches. Role filtering then happens on the server, where the grants live, and is not rebuilt in client-side SQL.

Granting needs something to grant. The administration module therefore gets its own menu entries in the seeded corpus, next to the existing Herald, Tally and Tuner entries. This test queries sys_menu directly for sysid '001' and checks the raw table, not a filtered view. So its expected sizes must follow the seed: 29 rows instead of 23 for '001', the same for 'dk' through its own client and for the unfiltered selects, and 19 functions with a FUNCNAME instead of 15. The comment about "the three modules" no longer holds, so it should just say "the modules". The isolation checks stay as they are. A '001' client still sees no 'dk' rows, count(*) for 'dk' is still 0, and OFFLINEENABLED is still an integer.

Beyond this test, the grant has to be exercised. The sentry rules test must drop cdsMenu and cdsSysMenu from the expected cache names. A new test should sign on a site operator and check that both cache files match and hold no px_Tally, no px_Warden and no notice management, and then that the administrator gets px_Warden.fUsers. The Herald management test must sign on as the administrator before deleting, and check that an operator's deletion is refused with the Chinese message and leaves the row in place.